Shop category names, item titles, tags and payment method names from the server can carry invisible Unicode bidirectional controls (RLO, isolates, LRM/RLM, ALM). They reorder or disguise what the user sees. These texts should display without them. Labels made only of such controls should count as empty. Slugs must stay untouched.

Today localized_text passes raw text through normalize_spaces and then take_chars(…, 80). shop_tags does the same with a limit of 20, keeps at most four labels, and drops a label if it comes out empty. parse_pay_method takes member_text for "name" and falls back to the id when that is empty. None of these paths touch bidi controls, so a U+202E inside a category name reaches the screen and can flip the text around it. I'll run the raw string through one shared stripping helper, shown_text, at each of these points. The stripping has to come before normalize_spaces and take_chars. That way the character limits count visible text, and the empty checks work: a tag of only U+061C is dropped, and a pay name of only U+200F falls back to the type.

The slug stays as it is. It is an identifier, not displayed prose, and changing it could break lookups. Tests should pin several cases. A category name with a leading U+202E comes out clean. A title split on '|' gives "Plus 月卡" and "教程" once the isolates and LRM are removed. Tags wrapped in LRE/PDF come out as the bare label, and a control-only tag disappears. Pay names get the matching cases, and the slug must come through unchanged.